The simulator cannot stream samples, emulate store slots or keep factory data between runs. That leaves clients without a way to test streaming, slot writes and persisted state against it. It should gain these abilities plus fault switches for them, and --help must document every new option by name.

Today the help-coverage test loops over a fixed list of option strings and checks that each one appears in the help output. The list ends at the UEI fault switches. I am adding stream, slot and state handling to the simulator. The help text gets a new section for --stream-rate, --stream-refuse, --slot-bad-sum, --slot-no-open and --state, and main() sends storage switches to their own parser before the fault switches. If the test list is not extended, nothing catches a later edit that drops one of these lines from the help text.

So the test list needs those five names. Each one goes in as it is spelled in the usage text, so that a simple find succeeds. The behaviour itself needs its own tests elsewhere. Stream samples are sent as replies but uncounted, so drop-every and corrupt-every leave them alone. The heartbeat wait is shortened to the next sample time. Those tests should also cover state-file loading, and check that no bus device keeps the file.